The water pass sets the same handful of device states for every entry it draws, and every one of those setter calls on the device-changes guard goes through an out-of-line call, even when the state was already saved earlier in the scope and only the set itself remains. That repeated work sits in a hot path. I want a repeated change of an already-saved state to cost no more than a cheap check plus the device set. Save-once-then-restore behaviour, argument validation and the error results must stay as they are today.

Today each setter on DeviceChanges (setRenderTarget, setRenderState, setClipPlane, setTexture, setTextureStageState, setStreamSource, setIndices, the shader and constant setters) is defined in the source file. Each, apart from the two constant setters, builds two lambdas and hands them to the `change` template. That template tests `isSaved(slot)`, runs the save lambda the first time, records the slot with `noteSaved`, and then runs the set. The work that matters on repeat calls is one bit test on `saved_`, but the caller can't see it. It pays for a full call, plus the index lookups, every time.

I plan to move the setters into the header as inline functions, so the caller does the bit test itself. The read from the device, which happens only once per slot, moves into out-of-line members: saveRenderTarget, saveRenderState, saveClipPlane, saveTexture, saveAddressing, saveStream, saveIndices, saveVertexShader and savePixelShader. Each takes the Slot, and `change` takes a pointer to one of them. I prefer this to inlining the lambdas whole. The first-time path stays in the source file, next to the `changedRenderStates` and `addressingTypes` tables in the anonymous namespace. Each save member works out its index from the slot (`slot - firstRenderStateSlot`, `slot - firstTextureSlot`, `slot - firstAddressingSlot`), so the tables don't have to move. For the same reason `renderStateIndex` becomes a static member, so the inline setRenderState can reach it. The stage-0 addressing lookup is short enough to write directly inside setTextureStageState, and then the helper goes away. saveRenderTarget keeps its current logic: fetch the target, fetch the depth surface (a device without one answers with none), and give both back if GetViewport refuses.

The constant registers need more care. saveRegisters computes a range mask with a special case for `count == 32`, because shifting a 32-bit value by 32 is undefined. It also returns early when the whole range is already saved. I want that early check inline in the constant setters, before any call. So saveRegisters loses it and becomes the out-of-line slow path that validates, reads the whole range and keeps what was saved before.

To make the inline mask cheap and well defined, I tighten the static_assert to `vertexRegisters < 32`. Then `count` never reaches 32, and `(1 << count) - 1` needs no special case. The same bound simplifies restoreRegisters. The `reg + count < 32` guard in the run-length loop can go, because bits at and above `vertexRegisters` are never set in `saved`. The loop therefore stops at the first clear bit, and the shift amount stays below 32.

Edge cases I check: `count == 0` with a valid `reg` gives an empty mask, so the inline test counts it as already saved and goes straight to the device set. Out-of-range `reg` or `count` must still produce D3DERR_INVALIDCALL. So the inline test has to either check bounds first or make sure an out-of-range request can never look saved. I will write the header so that the bounds check in saveRegisters still runs for those cases. Invalid stages, stream numbers, clip-plane indices and unknown render states keep returning D3DERR_INVALIDCALL before any slot is touched. A refused save must still leave the slot unsaved and skip the set.

Tests should pin down several things. Setting the same state twice reads it from the device once and sets it twice. Restore brings back the value from before the first change. Overlapping constant ranges keep the first-saved values. A range ending at the last vertex register saves and restores correctly. Every invalid argument still yields D3DERR_INVALIDCALL. A device that refuses the read leaves its state unchanged.